The run journal needs to keep a dedicated data file on disk and extend it while a measurement runs. Appending rows, filling in single values that arrive later, keeping the header's row count correct and flushing to disk should all be possible. Today the only option is to build a whole file from a finished store and save it in one go. When a write fails, the operator should see the system's own reason. The journal also needs to read back just the header, including from a file that has no rows yet, without hand-parsing the bytes.

Right now `DataFileHeader` takes a whole `MeasurementStore` and builds the header bytes from its start time, memos, timer type, interval and the units' COM ports, with the row count in the last four bytes. `AppendDataFileRows` serialises a range of rows. Both serve one-shot saving. The journal's `HeaderStartTime` opens the file, reads up to 1 << 20 bytes, pads one row of zeros and runs the full parser just to reach the start time. That is a workaround, because the parser rejects a file that holds no rows.

I'm separating the header's fields from the store in a small value type, `DataFileHead`, with an `Of(store)` factory. `DataFileHeader` will then take that type instead. The journal can capture the head once at the start of a run, even after the store has been cleared or changed. The implementation side probably needs a matching split of the parser: a header-only step that stops after the row count, which `Parse` still calls, and which `ReadDataFileHead` can use directly. That means no more fake row padding.

For growing the file I'm adding `DataFileWriter`, a non-copyable owner of a raw file descriptor, not a QFile. Callers need `Handle()` for fsync-style work, and every failure has to carry errno's text, which QFile doesn't give reliably. `Create` truncates the file and writes the header with zero rows. `AppendRows` adds store rows. `WriteValue` patches a single unit's float in a row already on disk, and has to reject rows at or beyond `Rows()`. `WriteRowCount` rewrites only the count field at the end of the header. `Sync` flushes. All of these return an operator-facing message or nullopt. Offsets come from `headerBytes_` plus row times `DATA_FILE_ROW_BYTES`. Short writes need a loop in `WriteAt`, and the destructor must close the descriptor.

Tests should pin down a few things. A header built from `DataFileHead::Of(store)` must equal the one produced before. `ReadDataFileHead` must round-trip a zero-row file. A file built by Create, AppendRows, WriteValue and WriteRowCount must parse identically to a one-shot save. A failure on an unwritable path must include the system's reason.